The viewer's state is scattered and partly kept as text. The zoom mode lives only in the panel's status label and is read back by comparing captions. Switches sit in spare `Tag` and `Hint` fields. Tray presence is a global holding 100 or 0. Rectangle commands and display toggles are plain integers or raw key codes. The panel and other windows reach into the viewer directly. I want the viewer to own its display state explicitly and the panel only to display it. The windows should report events through one wiring point, with typed commands in place of magic numbers, so that behaviour can be reasoned about and tested.

Today `TForm1` carries two general-purpose properties, `Tag` for the opaque switch and `Hint` for the chooser order switch. `ResizeFrame` takes a bare `int` code. `ToggleDisplayMode` takes the pressed key itself (49, 50, 51 or 45 with Shift). After an edge move or zoom, `ResizeFrame` decides whether to relabel the zoom from "full size" to "cropped" by comparing `FPanel->FZoom->caption()` with `kFullSize`. The label is therefore the only record of the zoom mode. `FTrayShown` is an `extern int` that is 100 or 0. The panel's own source includes `viewer/form1.h`, the chooser header and `picture_rect.h`, so the panel drives the viewer directly.

The root problem is that state has no owner. Once a caption doubles as storage, any change to the wording breaks the logic. Nothing can be checked without a live panel, and a missing panel is a hazard. I will give the viewer a `DisplayState FState` member that holds zoom mode, centring, guide visibility and the whole-picture switch. A single `ShowState` writes it out: the zoom and centre captions, the "+" label's colour (red while guides show, green while not) and the four guide bevels' visibility. Commands change `FState` and then call `ShowState`. `ShowState` returns early when `FPanel` is null, so state changes made before the panel exists are not lost. They appear on the next call.

An alternative the code invites is to keep the captions and add helper comparisons, or to keep `Tag` and `Hint` and document them better. Both leave state inside UI objects. I prefer a plain struct plus caption functions (`zoomCaption`, `centreCaption`). That keeps the strings in one place and leaves the decisions testable. For the same reason `ResizeFrame` takes `picture_rect::RectCode` and `ToggleDisplayMode` takes `picture_rect::Toggle`, rather than key codes. The key-to-command mapping belongs in `FormKeyDown`, not in the rectangle code.

The panel's switches move into the viewer as `GuidesSwitch`, `CentringSwitch` and `WholePictureSwitch`. Turning guides on re-syncs them to the picture's edges first. Turning whole-picture off when the picture is already at natural size only clears the flag and returns false, so the caller can tell that nothing was redrawn. Natural size returns early if auto-size is already on. An edge move drops the zoom mode to cropped only from full size. The window set gets wired in one place through `ConnectWindows` and `ConnectBackdrop`. `ShowChosenPicture`, `HotSpotKey`, `PadStep` and `BothButtons` become the entry points the other windows' events call, and `StepSelection` leaves the viewer. `ShowChosenPicture` must let the reader's error propagate and leave the current picture untouched, and it must report failure for a zero-width picture.

Elsewhere, the panel drops its viewer and chooser includes. Its hot-spot table becomes rows mapping each label to its key instead of tag indices 1..13, and its pads become rows as well. The green and red colour constants move with the switch drawing. `FTrayShown` goes away, and whatever reads it needs a look for a proper replacement, probably in the wiring code.

The picture-rectangle tests need to switch to `RectCode` values. They should still pin down that an out-of-range code such as `RectCode{-7}`, `RectCode{99}` or `RectCode{0}` zooms by its sign, and that edge moves keep the opposite edge. Beyond that, a test on the state transitions would be worth having: full size to cropped on an edge move, the whole-picture switch's false return, and centring following `ImgBottoMov->center()`.